The virtual instrument has no way to explain itself. Asking it for help is refused as a bad argument, and the usage it prints on error is a terse flag list that calls the program "vinst" whatever its real name. I want a help option that shows every option with a short description of each.

Today UsageText is a fixed C string that begins with "usage: vinst" and only lists the flags in brackets. ParseOptions knows nothing of --help or -h, so either one falls through to the refusal path. main then prints the error and that string with a hard-coded "vinst" prefix. I am making UsageText a function of the program name, which main takes from basename of argv[0], so the text matches how the binary was actually invoked. I am also adding a help field to Options. ParseOptions sets it and returns at once on --help or -h, so help wins even after other flags and does not demand --dir or --port.

The test has to pin down three things. The first is that {"--help"}, {"-h"} and {"--dir", "/x", "--help"} all parse with help set. The second is that the usage starts with "usage: " followed by the given program name. The third is that every flag ParseOptions accepts other than -h, including --help, appears in the text, so that the help cannot leave any of these flags out.